This file doesn't match the project's formatting style. It has a run of extra blank lines after the group helper and an over-long return line in findField. The project is being brought into line with its formatter, and this file needs the same pass. Behaviour must not change.

The file differs from what the formatter produces in two places. After the constexpr group helper, three blank lines separate it from the OwnLayout comment where one is enough. Inside findField, the line that builds the Field for a matching sub-element is longer than the column limit the other files are being wrapped to. That Field is made from the offset, width, image offset, image width and type. The same wrapping is happening across the other layout and categoriser sources, so this is one part of a project-wide reformat.

I'll collapse the blank lines to one and break the Field initialiser after the image width, so s.type goes on an aligned continuation line. I won't refactor findField, for example by pulling the offset arithmetic into locals, because the goal is pure formatting. Nothing semantic moves, so the existing constexpr uses of findField are the check. The build should still evaluate them at compile time, and any tests on field positions should pass unchanged.